The live preview's events list should actually show each row in the colour of its relationship once the reference option is on and colours are applied. At present it is only checked that colour boxes and backgrounds change, not that the list is visibly drawn that way. Also, loading a colour file that switches "include lists" should recolour the preview straight away, just as clicking the box does.

Today `readColors` ends by calling `setChecked` on `cboxInclLists` with the stored value. Whatever recolouring is tied to that box probably runs through its signal, outside the reading. So a failure there would not go up through the caller. I want the box set with a `QSignalBlocker` in place, and then an explicit `DoAllColors()`, so the model is recoloured once and any error propagates like the rest of the reading. When the stored value equals the current state nothing changes, so I return early and do no needless recolouring.

For the events list, checking item data or brushes is not enough. A style or delegate can ignore them, and only the painted pixels prove what the user sees. The test turns on `cboxReferentie`, runs `DoAllColors`, resizes `ListView1` so it is laid out, grabs the viewport, and scans the visual rect of column 1 in chosen rows for an exact slot colour. Row 3 ("grootvader") must contain slot 1 and row 5 ("zoon") slot 3. Row 0 ("nicht") must contain slot 0 and must not contain slot 1. That last check stops a test that would pass just because a colour appears anywhere.